SMCopyAllJobDictionaries on the autostart backend returns a loosely typed list of maps. Callers have to dig out "Label" and "OnDemand" with std::get and Find, and a missing key or wrong type throws. Callers should get a typed list of jobs with optional label and on-demand fields.

Today SMCopyAllJobDictionaries builds a flutter::EncodableList. For each effective autostart entry it adds an EncodableMap keyed "Label" (the desktopId) and "OnDemand" (whether statusOfEntry reports Enabled), then wraps the list in a PropertyList. Any consumer, including our own test, has to std::get the list, std::get each map, and look up string keys. That is brittle and hides the real shape of the data. I'll return a JobDictionaries collection instead, a vector of small records with optional label and onDemand members. That matches the test's use of job.label and *job.onDemand. Our backend always fills both fields.

The override signature in the header changes with it, and so does the base class declaration, which still needs a look, along with any other implementers and the method-channel code that probably serialises this result. The test should confirm that every returned job has both fields set and that the label-to-onDemand map matches the expected effective entries.